Several renders cost far more time or memory than they should. A region with very long rows becomes one full-width band, so its buffers can grow well past the band budget. A wide blur of a small clamped picture reads and sums hundreds of repeated edge pixels. A large blur does full work over areas that are all zeros. A wide erosion gathers its mask on a single thread while the others wait. I want these cases to be cheap, with pixels that are bit-identical to what the straightforward computation produces. Tests should pin both the savings and that exactness.

Today renderStrips works out a band height as the larger of schedule.bandRows and schedule.bandPixels divided by the region's width, and every band spans the full width. Short regions are fine with that. A region 1048576 pixels wide still gets at least bandRows rows per band, though, so one band's buffers grow with width times bandRows and nothing caps them. I want the band layout in its own function, bandsOf, so a test can check the shapes directly. Rows that are at least twice too long for the budget even at the fewest rows get cut across into equal parts. Each cut lands on a multiple of the tile width measured from the region's x, so every tile is the same one an uncut band would have had. Rows that fit stay whole, and each band stays within twice the budget.

I could cut at arbitrary columns instead, but then tiles would shift and the output would depend on the band layout. Keeping cuts on tile boundaries means the only extra cost is the filter margins on either side of a cut, which get computed twice. The band test walks a handful of shapes: portrait, square, very wide and short, very tall and thin, one with a negative x origin, a large square, and one just past a tile multiple at 16500 wide. For each it checks that every band lies in the region, stays within twice bandPixels, and starts a whole number of tiles from the region's x. It also checks that bands are full width whenever width times the smaller of bandRows and height fits the budget. Finally it checks that the areas sum to the region's area and the union equals the region, which rules out both gaps and overlaps.

For blur, the Blur node will carry a box outside which its clamped input repeats its edges, and the blur reads only the picture in place of the repeats. That is only acceptable if the floats match the plain path to the bit. Comparing bytes would hide small differences, so I want a test helper, floatsOf, that drives renderStrips directly and stores each tile's premultiplied pixels before any rounding. The test builds a picture 3 pixels wide and 400 tall, with varying colour and some half-transparent rows. It compares that picture, clamped, against a copy padded by 400 pixels of written-out repeats, translated back by the padding and clamped. The region runs from -150 to well past both sides and past top and bottom, so it reaches beyond every edge. I run it for both BlurTails values at sigma 6 and 30, which reach far beyond the picture's width.

The reduced blur's grid cells will also record when they come out all zeros, so layers above them can be skipped there. Any sum of zeros is exactly zero, so this should not change a bit. Still, zeros are also what a transparent colour looks like, and a skip that fires wrongly would show up at a fade's edge. So the existing exact-Gaussian test gains a step from white to fully transparent, rendered with outputPremultiplied, and checks both red and alpha against the exact blur within one level.

Erosion state will be learnt in strips of rows that every thread asking for it takes a share of. A tall picture's wide erosion otherwise reads the whole band's mask on one thread. The grey-versus-four-float comparison already has "a core" at radius 3. I am adding "a core wider than the mask" at radius 70, so the wide, precomputed-minimum path is checked against four-float pixels too.

The other blur, erosion and render sources change alongside this. The constructors now take the repeat box, and the lazy grid's ensure returns whether everything it touched is zero. Callers of those probably need a look to confirm they pass the right box and use the result.